When several parts of a model use the same texture image file, the import reads and codes that file again for each part. This happens even when the parts reach it by different names, such as hard links or symbolic links. Large images are also republished every time. Texture work that would pass the import's work bound is handled like a stop, when it should only cost that one texture.

Each texture file should be read at most once per import, and its outcome reused. A texture whose reading or coding would pass the bound should be left out with a warning naming the part and the file, and the import should go on. File names that are not UTF-8, that hold a NUL byte, or that are empty should be handled plainly.

Today `TranslateTexture` builds a description and, if the JT file holds no pixels, takes the texture's file name. It converts that name through a `DWFString` to UTF-8, puts it below `jtFolder` if it is relative, and describes again. The toolkit reads the file on every call. The only reuse is `PublishedTexture`, which compares pixels against copies kept up to `kMaxKeptTextureBytes`. That check only runs after the file has been read, and a larger image is published again for each part. All work metering goes through `DWFWorkMeter::spendCurrent`, whose false means "end the work". So a charge that would pass the meter's bound probably looks the same as a cancel. The texture then fails or ends the import instead of being skipped.

The file itself is the unit to remember, not its pixels. I key a memory on the file's device and inode, held by `CPackageTarget` as `TextureFiles()`. The toolkit reader asks this memory once a name has led it to a regular file and before it reads any byte. The memory can answer in three ways. It answers new, so the file is read. It answers known, so the toolkit returns a third answer from `fillDescription` and nothing is read. Or it answers failed, and the earlier failure is replayed. When the file is new, the memory also checks whether about twice its size fits the meter's bound, since the file is both read and coded. If it does not fit, the file is recorded as left out and answered as known. Work that cannot finish is then never begun.

Each outcome is recorded against the file:
- published, with the image number;
- untextured, for a pixel format other than 1 or 2;
- failed, with `lastImageFileFailure()`;
- left out.

For a known file, a published outcome reuses the number, a left-out one warns again for this part, and an untextured one returns quietly. Since the memory works by file, I clear the last asked file with `ForgetAsked` before each description. That way `Asked()` only names a file this description actually looked up.

To tell "bound" from "stop", I replace `spendCurrent` with `chargeCurrent`, which answers go on, over bound, or stop. An over-bound answer sets a flag. The flag lets the JPEG coder throw a distinct message, lets the catch block leave the texture out instead of pushing error 110, and lets a failed read be recorded as left out rather than failed. For pixels that came from the JT file, no file is involved, so I check `fits` before coding and warn without naming a file. Warnings need the part's name, so `TranslateTexture` gains a `part` argument and its callers must pass it.

There are also edge cases in the names. The name's bytes now stand as they are, so a non-UTF-8 name still names its own file. The toolkit's `imageFileNameText` makes such a name printable for the log. A name holding a NUL byte would be cut into another file's name. The reader refuses it and warns, and `TranslateTexture` just returns. An empty name used to turn into `jtFolder` alone. Now it gives a warning that the texture has no pixels and names no file.

Tests should pin down these behaviours:
- The reader asks the memory once per lookup, with the file's device, inode and size. It reads nothing for a known file and replays a failure. It never asks about a folder, a missing name or a NUL name. The toolkit test already covers this.
- At the import level, two names for one file should give one published image, with both parts pointing to it.
- A file too large for the bound should leave the texture out with a warning while the import goes on.
- A stop during coding should remain a cancel.